The body of the update-check worker, the call operator of TUpdateThread, sits inside an extra pair of braces that serves no purpose. Nothing follows that inner scope, so it only adds a level of indentation and forces awkward line breaks, which makes the routine harder to read and review. I want the worker's body flattened to the function's own scope and reflowed to fit, with exactly the same behaviour: the same downloads, the same messages shown in the dialog, the same progress bar updates and the same early exits.

TUpdateThread's call operator runs the whole update check. It sets up a percent counter and a barVisible flag. It defines onDialog, which posts a step to the interface thread with a blocking queued call and runs it only if st.Stop is clear and the QPointer to the dialog is still alive. On top of that sit refreshBar and a download helper that resets the bar, caps MaxBytes and reports progress. The routine then fetches update.ini, compares versions, possibly fetches whatsnew.xml, and finally pushes the version label, the memo text and the hidden bar to the dialog. All of this is wrapped in an inner block that closes just before the function ends.

That block does nothing. No statement follows it, so every local's lifetime already ends at the same point it would at function scope. The wrapper just costs an indent level. That is why the assignment to latest from ReadIniValue is currently split across two lines. I'd rather not leave a puzzle for the next reader wondering what the scope is protecting. Why it was ever added is unclear. I remove the braces and let the body live directly in the operator. I don't move anything into helpers or make any other restructuring the lambdas might suggest, because the goal is a readability cleanup with no behavioural risk.

I need to be sure the lambdas are unaffected. onDialog captures st and dialog by reference and passes step by reference into the queued lambda. That only works because the connection is blocking, so step outlives the call. This holds whatever the enclosing scope is. refreshBar and download capture percent, barVisible, settings and st by reference. All of these stay in one scope together, so none of the references can dangle. The settings and dialog references still bind to the Settings and Dialog members as before.

Control flow also stays the same. The early return when st.Stop is already set is still the first check after the helpers are defined. The default branch of the version switch still logs through LogInfo and returns without touching the dialog. A failed update.ini download still produces the connectivity message. For LatestIsNewer, the news file is still read only when the download succeeds and Stop is still clear, and it is capped at NewsMaxBytes. The final sequence is unchanged: clear barVisible, set lb_new and show lbDownload when latest is non-empty, set the memo, refresh the bar.

The only other edit in this file is reflowing the lines that now fit after dedenting. The ReadIniValue call becomes a single line, and the rest just moves left. The screenshot program is being adjusted at the same time to open a sample PDF copied from PAGELIGHT_SAMPLE_PDF, wait for two thumbnails and select one. That is probably part of the same tidy-up pass rather than something this file depends on. It still needs a run to confirm the capture looks right.

Since behaviour should be identical, a test should pin down what the dialog ends up showing rather than how the code is laid out. A newer version should show the downloaded news text and reveal lbDownload with the version. An equal version should show the up-to-date message. An older version should show the contact message with the home page. A failed download should show the connectivity message. In every finished case the progress bar should end up hidden. Setting Stop before the worker starts, or closing the dialog mid-run, should leave the dialog untouched.